When a large CSV of jobs goes through the batch calculation in the browser, the page shows no sign of life until every row is finished. The result also comes back as a single JSON object with the whole output CSV escaped inside it. For big files, that means the page's only thread has to decode and parse megabytes of text. The page should be able to show how many rows are done while a long batch runs. It should also get the summary message quickly, with the CSV handed over as plain text that needs no JSON parsing.

At present, Batch reads the kept settings, runs RunBatchStream over the input with a callback that calls RunBatchRow for each job, and collects the output stream into result. On success it returns one JSON object whose "csv" field is JsonString(result) and whose "message" says how many rows were computed. A refusal comes back as {"error": …}. Nothing is reported while the rows run. Escaping the whole CSV into a JSON string makes the caller parse it back. That is cheap for small files but heavy for a batch of many thousands of rows, and the parsing lands on the page's thread.

For progress, I count jobs inside the row callback I already pass to RunBatchStream. Every kProgressRows rows (2000) I call a small ReportProgress. Under __EMSCRIPTEN__ it uses EM_ASM to call Module.pelProgress with the count, but only if that hook exists, so a caller that never set it is unaffected. In a native build it does nothing. I keep the count local to Batch and increment it before each RunBatchRow, so a report reflects rows begun, not finished. At this granularity that is fine. Reporting every row would flood the bridge, so a fixed stride is the sensible choice. A batch shorter than 2000 rows simply reports nothing.

For the result, I return one line of JSON with just the message, then a newline, then the raw CSV. The caller splits at the first newline. The JSON line comes from JsonString, which should escape any newline inside it, so the split is unambiguous; I still want to confirm that. The error path stays a lone JSON object with no trailing text. A caller that sees "error" knows there is no CSV. I also rewrite the comment above Batch to describe the new shape. The PictureJson concatenation only gets reflowed, and its output does not change.

Other things have to change alongside this. The worker or page that calls Batch must set Module.pelProgress, forward the counts, and parse the new two-part reply instead of reading a "csv" field. I still need to check that code. A test should cover three things: a success reply whose first line parses as JSON with the message and whose remainder equals the batch CSV byte for byte; an empty input still giving only the error object; and, where the hook can be observed, progress firing at multiples of 2000 rows.